When the desktop session ends while a backup is running, the window is supposed to stay open and let the run finish. The only check today asks the controller directly whether the session may end. Nothing goes through the request the desktop's session manager actually sends, so nothing shows that the window hears it, keeps the run going and ends with a complete archive. I want tests that send the real session-manager request, both during a run and when idle, so that a session ending mid-run is known not to leave a half-written backup.

Right now ARunInProgressRefusesToClose sets FBackupInProgress, checks that close() is refused, and then checks that queryEndSession() returns false. That only tests the controller's answer. It does not test the path the desktop uses, which is QGuiApplication emitting commitDataRequest with the application's own QSessionManager. If the window stopped listening to that signal, or handled it by closing, this test would still pass. I will change that test to find the QSessionManager among qApp's children and emit commitDataRequest on it, then check that the window is still visible and the run flag is still set. How the window connects to the signal probably needs a look, but the test should not depend on that.

A flag that stays set is not enough, so the run test file gets a real run. It starts "ActEditExecute" with a run profile and uses a zero-delay single-shot timer to emit the request while the progress dialog's loop is running. The lambda checks that a backup is in progress and sets a flag so the outer test can prove the request really came during the run. After the run the test checks that the request came and the run has ended, that LblFileNew reads "2" and LblFileFail reads "0", and that the archive holds exactly the two expected entries, src/brief.txt and src/unter/notiz.txt. I sort the names so their order in the archive does not matter. Qt's offscreen platform gives a manager whose allowsInteraction() is false, so the window cannot ask it to cancel. I assert that, so the test states plainly that the run survives without a cancel. The last case sends the request with no run and checks that the window stays visible and the action is enabled again.

Reading the archive's names from a UI test needs a helper, and there are already three nearly identical copies: RunFixture::entryNames, entriesOf in the CLI tests, and namesOf in the writer test helpers. I would rather have one shared function in test support than add a fourth. RunFixture will forward to it, the CLI tests will call it directly, and the writer helpers' header will bring it in by name. One thing to note: namesOf was documented as physical order, and the shared function reads in directory order. Callers that depend on the order still need a look, though they probably never differ for these archives.

While in the CLI tests, I will also use TempDir's link helper instead of raw ::symlink calls.